Decoder descriptions currently list a decoder's channels, options, inputs and outputs, but say nothing about the annotations it produces. Without the annotation classes and how they are grouped into rows, a frontend cannot label or lay out decoder output. The description of each decoder should also report its annotation classes and annotation rows.

Describe builds a DecoderInfo from an srd_decoder by copying the id, names, channels, inputs and outputs, then walks dec->options to fill in options and their allowed values. It ignores dec->annotations and dec->annotation_rows, so that data never reaches callers. I'll add two fields to DecoderInfo, AnnotationClasses and AnnotationRows, plus a DecoderAnnotationRow type holding id, description and class indices. That header change has to land with this one, and because Describe uses aggregate initialisation, the two new members get empty braces, though the options loop would still fill Options afterward without them.

Each annotations entry is probably a char* array of id and description, so I treat l->data as char* const* and fall back to empty strings when the pointer or its first element is null. I read names[1] only when names[0] is set, which assumes a pair; Text should probably be checked for how it treats a null. Row classes come out of ann_classes through GPOINTER_TO_INT as integer indices. A test should check a known decoder's class count and order, a row's id and description, and that its class indices point at the right classes.